Backups of rewritten files can only be kept one way today: each file's old text is kept under the file's name with a "~" added, and that backup is replaced on every run. Users who want the history kept ask for numbered backups as the Unix tools make them, NAME.~N~, one above the highest number already in the directory. Taking such a number must never overwrite a backup another program made in the meantime.

Right now `keep_old_text` does the whole backup policy inside each file system. It hard-links the file to `as`. On `EEXIST` it links the file under `kOldTextScratchName` and renames that over `as`, unlinking the scratch name if the rename fails. That works for the single "~" backup, but a numbered backup needs the opposite behaviour: if NAME.~N~ already exists, I must not replace it. I should fall back to the next number. The present call hides whether the name was free and always overwrites.

So I am splitting it into primitives the batch can combine. `link` returns true when it made the new name and false when `linkat` reports `EEXIST`. Any other errno becomes an error under `Step::kKeepOldText`. `rename_over` renames and replaces the target. `remove` unlinks and ignores failure, since it is only cleanup. The batch can then make the simple backup from link, rename_over and remove, and probably try numbered names by linking until one is free.

The Windows version and the recording file system need the same three operations, and the header overrides change with them. The recording `link` must return false without recording anything when the name is taken. Tests should pin down the recorded steps for both policies. One case is an existing "~" backup being replaced through the scratch name. Another is a numbered name taken in the meantime, which should lead to the next number.